The data-layer repositories (goals, calendar, daily plans, habits, onboarding) depend directly on the sync feature's engine and on the auth feature's notifier header. The data layer should not pull in feature code. Repositories only need a way to queue writes for sync and to know the current user. They should depend on that narrow capability, which keeps the layering clean and the repositories easier to build and test.

Today GoalRepository takes a SyncEngine& and stores a SyncEngine*. Its provider fetches the engine with ref.readNotifier(syncEngineProvider). The file includes features/sync/sync_engine.h, and it includes features/auth/auth_notifier.h apparently only for currentUserIdProvider. That inverts the dependency: data code reaches up into features. The repository only passes sync_ on to writeQueued in repository_support, and writeQueued itself only uses things like lifetime(). So I am narrowing the type to a SyncOutbox declared under data/sync, and taking the current user ID from data/current_user.h. The provider gets its outbox through a syncOutbox(ref) helper, so repositories don't have to know which provider backs it.

The same swap applies to the calendar, daily plan, habit and onboarding repositories. It also applies to their headers' forward declarations and to writeQueued's signature. The existing behaviour has to survive. Writes still go to the database with an outbox entry for the table, and the lifetime guard in writeQueued still works. SyncEngine probably needs to implement or expose SyncOutbox, which I still need to check. Tests should build a repository with a fake outbox and assert that adding a goal queues exactly one sync entry. They should also check that no feature headers are needed to compile the repositories.